The main form's sync handling is spread across the frame itself. It covers the account and WeChat QR login, the unsynced-count label, the busy-connection guard, the QR timer and the notebook choice page. This makes the frame hard to follow and test. The sync pages should live in their own self-contained screen, with behaviour unchanged.

Today ShowPageInputs for QuPageSync decides on its own what to show. If LayoutWechat is visible it calls RequestQrLogin. If m_data.IsConnectionBusy() it hides LabelSync, because the sync holds the connection and this thread must not wait on the store. Otherwise it sets the CountUnsynced figure and shows it only when it is above zero; in every case it then switches to PageSync. toolBackClick stops TimerQrcode directly. All of that is sync-screen knowledge living in the frame, which is why TMainForm has to implement the login and sync sinks itself.

I'll move those pages into a sync screen object held as m_sync. It is built in BuildUi and added to TabControl1, and the frame takes on the host role. The frame then only asks it to prepare for showing, to leave the page, and for its notebooks page. The busy-connection case must still skip the store call when the screen prepares. Tests have to reach widgets through child lookups by object name such as LabelSync, EditSyncAccount and listNotebooksSel. Those tests should pin down that the sync count label, the login flow and the notebook list still behave as before.